Our hostile-XML coverage misses documents that still take down JUCE's parser. A processing instruction followed by text inside the root makes it loop forever. A base64 attribute with a negative size, or with a size far beyond its data, makes it ask for huge amounts of memory. An attribute name that is not an XML name makes it assert. Any of these in a preset, a pasted preset, Default.preset, settings.xml or a saved state could hang or crash a host. Every reader must refuse them as a damaged file, and the next settings save must replace a refused settings.xml with a file of our own.

The hostile-document table already covers doctypes carrying entities and nesting deep enough to exhaust the parser's stack. Each entry goes through the preset file, Default.preset, paste, settings.xml and the custom XML in the state blob, first in the processor and then in the built Vyr.vst3 under a test host. The custom-state path calls CustomStateXml::parse and checks that the result is invalid. That screen probably looks only for the dangers the table lists today. JUCE's parser has other failure modes that the screen lets through.

I know of four. A processing instruction followed by text inside an element sends the parser into a loop it never leaves. The state test adds a variant where 0xff bytes are read as '?' and so form the same instruction, which means the check has to run on the decoded characters, not only on the literal "<?". A base64 attribute such as base64:blob="-1." asks for all available memory. "100000000.AAAA" asks for 100 MB to hold four characters of data. An attribute name like 0 is not an XML name and trips an assertion. Each of these has to be refused before JUCE sees the text. A real binary property written by JUCE, such as base64:b="3.AAAA", must still load.

The screen no longer belongs to custom state alone. Presets and settings face the same inputs, so I am generalising it into one reader for untrusted text that every caller shares. The name CustomStateXml would be misleading for that, so it becomes UntrustedXml with a parseTree entry point. FrameworkProcessor::restoreCustomStateFromXml and this test switch to it. I considered patching each reader separately, but that would let the checks drift apart, and the table is designed to catch exactly that kind of drift.

Hangs need their own handling in the tests. A looping parse would freeze the whole test run instead of failing one case. I am adding a small support helper, ReturnsWithin, that fails with the case name when the guarded scope takes too long. It goes around every document in all three tests here, and around restoreState in the processor-state cases. The table gains a plain() builder that adds extra attributes to the root or extra content after the body, which is all the four new documents need.

For settings, it is not enough that a hostile settings.xml is refused and left unchanged on disk. The user should not stay stuck with it. After the refusal, a fresh GlobalSettingsStore saves, and the test parses the result. It checks that pluginName is "Vyr" and that General carries defaultZoom 1.0, which shows the file is one we wrote. Alongside this, settings values that JUCE's own number reading would overflow and wrap need to keep their defaults or clamps. The theme JSON screen gets the equivalent treatment for integers and exponents that would overflow, and for lone surrogate escapes. Those changes are companions to this work, not part of this file.

The tests should pin down the following. Every hostile document, including the four new ones, is refused by every reader with the damaged-file texts and leaves nothing changed. Each reader returns within the guard. The processor and the built plug-in start with defaults over these user files. A JUCE-written base64 property is still accepted. The next settings save writes a well-formed file of our own.